The mesh pipeline works out a band's row window in two places: once to decide which decoded rows a band waits for, and again when it builds the band. The two could drift apart and silently break banded output. One shared, testable definition is wanted.

Today `MeshPipeline::rows_needed` derives a band's last row and adds `smooth_iterations + expand_radius`, clamped to the height. Separately, the band step computes `window_first`/`window_last` from `iterations` alone and asks `MeshBuilder::first_sampled_row` for `dilated_first`. Both encode the same fact: smoothing reaches `iterations` rows and dilation `passes` rows beyond that. They are just spelled independently. I want one free function next to `MeshBuilder` that returns all four numbers, `window_first`, `window_last`, `dilated_first` and `rows_needed`. Both callers then read from it, and the `kBandRows` comment can point at it.

I am building `rows_needed` on top of the clamped `window_last` rather than from `last` directly. min(h, min(h, last+iterations)+passes) equals the old min(h, last+reach), so behaviour is unchanged. I am doing the additions in `uint64_t` so that large counts cannot wrap a `uint32_t`. `window_first` still saturates at zero. A test should check the edge bands: first 0, last equal to the height, and iterations or passes larger than the grid. It should also confirm that band output with this window matches the whole-grid build.